The update tests cannot simulate a download that stalls partway through a check. The local test server goes silent only for every request at once. To test an interrupted installer download, whether the user cancels it or the server stops answering, the metadata and signature requests must still be answered while the installer request hangs. That way we can confirm an interrupted download leaves no partial file behind.

Right now LocalHttpServer reads the pending request, records it, and removes the socket from m_pending. Then, if m_silent is set, it returns before it even parses the path. Silence is all-or-nothing, so a test that silences the server never gets as far as the installer download, because the earlier verification requests go unanswered too. I want the server to stall on one path while it keeps serving the others from m_bodies, and to answer 404 for any path that has no body.

I'll keep setSilent as it is for existing callers and add a per-path list alongside it. The path check has to move after the path is parsed from the request line, so that both conditions can be tested together. A silenced request should still be recorded in m_requests, just as it is when the whole server is silent, so requests() keeps reporting it. I'll also update the class comment. The new interrupted-download test silences the installer path. It should pin down the final window title, the last message, the button states, that nothing was started, and that the directory contains no files.